The channel database model exposes its raw little-endian byte accessors and record offsets directly, so the builder, the edit operations and the tests each spell out every record's byte layout field by field. The numeric field positions in a record view are also bare numbers that readers must decode by hand. I want the byte image and its accessors kept apart from the model's behaviour, each record's encoding defined once, and field positions named. The model's observable behaviour, including the exact bytes it produces, must not change. This matters because layout knowledge is currently scattered and easy to get subtly wrong.

Today ChannelDatabase owns the image buffer through `image_`, which `image()` reaches with `.get()`. It also offers public `u8`, `u16`, `u32`, `setU8`, `setU16` and `setU32`, plus static offset helpers such as `programOffset`, `transponderOffset`, `satelliteOffset` and `providerOffset`. DatabaseBuilder fills a satellite or transponder slot with one setter call per field. The edit helpers `writeProgram` and `programMatches` do the same for programs. The tests poke bytes through `s.db->setU16(ChannelDatabase::programOffset(...) + layout::prog::PROVIDER, ...)` and read results as `rec.field[1]`, `rec.field[7]` and so on. The program layout therefore lives in at least three places, and the RecordView index meanings live only in people's heads.

I plan to move byte storage and the typed accessors into a separate image type. ChannelDatabase will hold one and hand it out through `raw()`, and the static offset helpers will live on that type. On top of it, small record structs will read and write one slot. I could have kept forwarding accessors on ChannelDatabase, which would leave callers untouched, but that keeps the wide byte-level surface on the model and does nothing about the duplicated encodings. I want callers to reach for raw bytes explicitly, so that it stands out in review.

The byte-exactness rules need care. The satellite slot has a reserved byte that the builder never wrote. Building a satellite record from scratch would zero it, so the builder must read the existing slot first, overwrite the known fields, and write it back. Program names come in two flavours. The RecordView path pads through `copyName`. The ProgramInfo path copies the whole `NAME_LEN` field so that a character-table byte and the bytes after the NUL survive. The record write therefore needs a mode that selects between the two, and the ProgramInfo path must keep its comment explaining why. `programMatches` runs across whole tables from `findProgram`, so I will compare the service id straight from the image before decoding the full record, to avoid paying for a read on every row.

In the tests, every `s.db->setU8/setU16/setU32/u8/u16/namePtr` becomes a call through `raw()`, and `ChannelDatabase::xxxOffset` becomes the image type's offset. The purge reference lambda is the densest user: it memmoves provider slots and decrements program provider indices. `image()` stays on ChannelDatabase, so the memmove line only needs its offset qualifier changed and the memcpy line stays as it is. Bare field indices get names. For a transponder, 0 is the satellite id, 2 the polarisation, 7 the frequency and 8 the symbol rate. For a favourite, 0 is the input position, 1 the entry, 2 the count and 3 the TV count. For a program, 1 is the provider. Field 1 of the transponder keeps its number, because the test deliberately checks that an unwritten index stays at 4242.

The assertions themselves do not move, and that is the point. Existing expectations should pin that the refactor changes no bytes. Purging must still equal one-by-one removal on randomised images. The freed top provider slot must keep "Gamma". The CRC must still zero `CRC_ZERO_BYTE` and ignore the header words. An unknown satellite id must still give -2. Hostile counters of 65535 must still stay inside the image. Favourite position bounds must still return -3 and -4.

Other callers of the removed accessors probably exist beyond the builder and the edit helpers. I need to search for them and move them to `raw()` or the record structs. I also want to check that the builder's transponder path, which writes a fresh record with no prior read, really had no reserved bytes to preserve.